The COLLADA model tests build their materials from small helpers, but the phong helper only takes the colour channels. Two cases need extra markup after the channels, a bump entry inside the technique, so they spell out the whole technique string by hand. That makes them hard to read and easy to get wrong. One case in the "what the scene leaves out" test also runs past the line length. I want these cases to read like the others, without changing what any test checks. The file's header comment should also list what the file covers.

Right now the Phong helper in the COLLADA model test file takes one string, the channels. It wraps them in a technique with sid 'common' and a phong element. The material-picking test in MaterialsDrawTheImageTheirDiffuseNames has cases that need markup inside the technique but after the phong element closes. These are the normal map declared last and the colour diffuse next to a bump sampler. Both need the `bump` snippet there, so both build the technique by concatenating raw strings. The colour case even splits its colour literal across two adjacent string pieces. It reads badly, and it is the sort of thing where a missing tag goes unnoticed.

The simplest fix that keeps every call site working is a second Phong parameter for extra markup after the phong element, defaulting to an empty string. With the default, every existing one-argument call still produces the same text. I considered a separate helper such as PhongWithExtra. A default argument is smaller and keeps a single place that knows the technique's shape. Putting the bump inside the channels string would be wrong: it would move the bump inside phong, where the reader might treat it differently. The whole point of those cases is that the extra entry sits after phong within the technique.

Then I rewrite the two cases as Phong(diffuse, bump) and as Phong with the literal green colour diffuse plus bump. The generated XML has to match what the hand-built strings gave, byte for byte in the parts that matter. The hand-built strings open the technique, open phong, add the channels, close phong, add bump, and close the technique. The new helper builds the same sequence. The expected values stay put: 0xFFC0C0C0 with "diffuse.png" for the normal-map case, and 0xFF00FF00 with no image for the colour case. So the tests still check that a bump sampler declared last does not take the diffuse slot. They also still check that a colour diffuse wins over an unrelated bump sampler.

The constant/emission case also writes its technique by hand. It uses a constant element, not phong, so it is outside this helper's scope and stays as it is.

In WhatTheSceneDrawnLeavesOutIsCounted, the "every kind together" case has a node argument line that is too long. I wrap it before the instance_node string, continuing inside the same node call. Only the formatting changes. The concatenation order, and so the scene text, stays the same.

The file's header comment lists what the file covers. It doesn't mention that materials pick the image a colour channel names, the scene drawn, or what is left out. Yet the tests exercise those, so I extend the comment to say so. No production code changes here. The tests need no new assertions, because they already pin the behaviour. What matters is that the refactored cases pass with unchanged expectations, which shows the helper produces equivalent XML. I should still run the suite to confirm.